Opening a project tree is slower than it needs to be. For every folder it reads, the tree tries to finish an interrupted resequence, even though almost no folder ever held one. That means building a full recovery run for every folder, whether or not anything is left to finish. Folders with no leftover temp folder should be skipped cheaply. Separately, the same "does anything stand at this path, without following links" check is written out privately in more than one source file. It should have one shared definition, so the behaviour stays the same everywhere it is used.

Today FinishInterruptedResequence builds a ResequenceSettings, constructs a Run, and calls FinishInterrupted on the folder with its trailing backslash removed. It does this unconditionally. Since every folder of a tree being read goes through this call, the setup cost, including the project lookup in Run::KeysBareNames when no relative folder is given, is paid for folders that never held a run. The only sign that a run was interrupted is the resequence temp folder, named by kResequenceTempFolder, sitting inside the folder. So I can test for it up front and return an empty failure list when it is absent. The check has to use the same path the run would use, the folder with its trailing backslash removed and joined with that name, so the early return never hides a real leftover.

For the existence test this file already has a local Exists built on lstat, and the project file has an identical PathExists. Rather than add a third caller of a file-local helper, I'll move the lstat-based check next to FileExists and name it EntryExists. FileExists is the wrong tool here: it uses stat and requires a regular file, so it would reject the temp folder itself. It would also follow a symbolic link, where the resume logic in SettleFiles wants to see dangling links as present. EntryExists answers true for anything at all at the path, including a link that is not followed. That is exactly what the old helpers did, so swapping it in at the TempFolder::Make, SettleFiles and IsCaseTwinOnDisk call sites keeps their behaviour. The header comment should say so plainly, so nobody later "fixes" it to follow links.

Edge cases: if the temp name exists as a plain file or as a dangling link rather than a folder, EntryExists still returns true and we fall through to the full recovery path as before. That seems right, because it keeps the decision inside the existing code rather than silently skipping. A folder path with a trailing backslash must be normalized before joining, which RemoveTrailingBackslash already handles. The project file also needs the new include and loses its sys/stat.h include. I'll need to check that nothing else there still needs stat.

Tests should pin down four things. A folder with no temp folder returns no failures and leaves the project untouched. A folder with a leftover temp folder is still finished as before. A temp-folder entry that is a dangling symlink still counts as present. And EntryExists returns true for a folder, a regular file and a dangling link, but false for a missing path.